The printed schedule breaks down when text is longer than its space. A court cell in the grid with several codes or a long matchup spills past its box lines, because every grid row is exactly one text line high. A long footer can run into the "Printed On" date on the right. Long roster entries run past their column instead of wrapping. I want cell text to wrap and, if needed, shrink to a still-readable size, with the row growing to hold it and the text centred. Roster entries should wrap with indented continuation lines. A footer that is too long should be cut with an ellipsis. The printed schedule has to stay legible on one page.

Today ReportCanvas knows only one row height: the current font's line height, 1.2 × size / 72 inches. newLine advances by that amount, or by tallestOnLine when a larger font was used. tab() draws the column's shading and box from y down to y plus one line height. Nothing lets a caller make a grid row taller. Nothing lets it put several lines inside one column cell. So a court cell that needs two or three lines cannot be boxed, and its text runs over the next row. The report tried to cope by using a smaller cell font, down to a floor of 6 points, and that is not readable.

I'll give the canvas a per-line row height in inches, stored in `row`. setRowHeight sets it, never below zero. newLine advances by the largest of the line height, tallestOnLine and `row`. A private rowBottom() gives the bottom of the current row, and tab() uses it for the shading and box bottom, so the box lines span the taller row. The row height has to end with its line. newLine, home and setYPos all reset `row` to zero, just as they already reset tallestOnLine. printColumnLines writes a list of lines into the current column with that column's justification and centres the block vertically in the row. When the block is taller than the row, the offset is clamped to zero. Afterwards it restores y and tallestOnLine, so the row height, not the printed text, decides how far the next newLine moves.

For wrapping, wrapLines now splits on blanks and joins words with a single space, and it has only one width. The schedule needs more than that. Roster entries want a narrower width for continuation lines, to make a hanging indent. Court cells want to break only between meaningful pieces, not at every blank. So I'll generalise the logic into one routine, wrapPiecesIn. It takes a font, a list of pieces, a first-line width and a rest width. A piece's leading blanks are dropped at the start of a line. Trailing blanks are ignored when measuring and are trimmed from each finished line, except the parts of a piece cut between characters. A piece wider than a whole line is cut between characters, as wrapLines already does. An optional flag reports whether any cut happened. wrapText is the word-level case: it prepends a space to every word after the first. wrapLines calls wrapText once per paragraph with equal widths, so its output should stay the same, including one empty line for an empty paragraph.

fitText steps the font down by 0.5 points while the best result so far is cut or takes more than one line, and it stops below smallestSize. It prefers a size that cuts nothing, then fewer lines. Because only a strictly better result replaces the current best, ties go to the larger size. printFitted shrinks in the same steps and falls back to elided when even the smallest size is too wide. Afterwards it keeps the line at the normal font's height and restores the font. elided drops characters from the end, trims blanks and appends U+2026. If even that does not fit, it returns the ellipsis alone, or an empty string.

The header needs the new declarations, the FittedText struct and smallestReadableSize. The schedule report then uses these pieces: elided for the footer, and fitText with a row height for the cells. The court-cell text also has to gain break points. That means spaces between the codes of a cell with no sides, and a splitter into pieces that keeps "v." attached to what precedes it.

Tests should pin several things. wrapLines output must be unchanged for ordinary and over-long words. wrapPieces must honour the different first and rest widths. fitText must choose no-cut first, then fewer lines, then the larger size. elided has its limits: the ellipsis alone, or empty. newLine must advance by the row height, and the row must reset after newLine, home and setYPos. The box drawn by tab() must reach the row bottom.